The `check` command ignores the frame a workbook records: every verdict is judged in one fixed frame, and the output never says which. There is also no way to say that a head is a putter or an iron, so the driver rules judge every head. And `export` writes moments only in kg-cm². Wanted: `check` judges in the frame `--frame` names, else the workbook's, else lie-0, and names that frame in every row. Head types come in through a HeadType CSV column, stay in the workbook, and go back out on export. `export --units` picks the moment unit, and the result still imports.

Today these workbook command tests build their shared extras with a frame called "frame A", a free-text label that nothing reads. Once `check` judges in the document's frame, such a label cannot stay harmless. A frame that names none of lie-0, entered-lie or fixed-lie=DEG has to be refused when verdicts are asked for. The existing test that runs every reading command on a workbook would then probably fail for a reason that has nothing to do with it. So the shared extras should use "lie-0", a real preset.

For the frame test, I want one head at a lie of 56 and a comparison of its `check --rules` row under several frames. A plain club data file has no frame, so it is judged in lie-0. A workbook saved with "entered-lie" must end its row with that name, and its verdict columns must differ from lie-0's. `--frame fixed-lie=56` on the plain file must match entered-lie's columns, because the head's own lie is 56. `--frame lie-0` must override the workbook's entered-lie. An empty frame string falls back to lie-0. The refusal case uses a descriptive frame, "z up at address". It gives status 1 and no output, and the message names the file and the frame and suggests giving `--frame`. Giving `--frame lie-0` lets that same workbook through. A malformed `--frame lie-60` is a usage error with status 2, and its message lists the accepted forms and the allowed DEG range of -90 to 90.

Head types need their own test. I write a CSV with a HeadType column containing wood, putter, an empty cell and iron. Import must turn that into a workbook whose types include the spare slot 0 as unspecified, with the empty cell also read as unspecified. In `check --rules`, the putter and the iron rows read not-subject for both rules and have an empty margin. The wood and the unspecified head are still judged: conforming on MOI, nonconforming on volume, in lie-0. The margin appears as 3668, which fits the change to four significant digits in the check output. An unknown word like "driver" must fail with the line and column named and leave no workbook behind. Importing into a .orv file has to warn that 3 head types were dropped, since only the non-unspecified ones count.

Export must append HeadType as a last column after EllipsoidVolume only when the document has types. A document without them exports as it always did. The exported file must import back to the same types, so the column round-trips.

For units, I add `export --units` with g-cm2, kg-cm2, kg-m2, oz-in2 and lb-in2. Every moment column's header gets the unit in brackets, except for kg-cm2, which keeps the plain header so old files stay unchanged. Mass, Volume and CM columns are untouched. Import must read any of those headers back to the exact same singles. I check this by comparing a plain export of the reimported file against the original. I include awkward values like 4.123457 and 3.3333333 so that rounding in the conversion would show. Since import computes results, I run recompute on the source first so the comparison is fair. An unknown unit or a missing argument is a status 2 error.

Outside this file, the workbook schema needs a head_types table and version 2, and version 1 files must still open. The report has to name the frame and show "not subject". The data-loss count when saving to a club data file now includes head types.